The transcoder tests build the same conversion request by hand in several places: input fixture, output path, container, video and audio codec, and quality 0. The copies can drift apart. I want one shared way to build that request, so every test suite asks for conversions identically and stays short.

Right now one test file, the inputs suite, has a private `request` helper in its anonymous namespace. It fills `TranscodeOptions` from a fixture name, an output path, a container and two codecs, and sets `quality = 0` for the encoders' fastest setting. The video suite doesn't use it. `DecodesCleanly` and `AviRunsAtTheFrameRate` spell the same six assignments out inline, so a change to the default request, such as a new field every test should set, would have to be made in three places.

I'll move the helper into the shared test header next to `transcodeScratch` and `convert`. I'll make it `inline` in `kvr::test`, so both suites pull it in with a using-declaration, and take `std::filesystem::path` rather than the file-local `fs` alias. Callers that need more can still adjust the result afterwards, as `DecodesCleanly` does with `maxHeight`. The existing tests should pass unchanged, because the options they build stay field-for-field the same.